A script's text budget can be dodged. Including an ASCII or ANSI file before any page exists reads the whole file but never counts against the budget. Repeated includes of a large file with no page yet should fail with the usual "too much text" message, just like includes onto a page.

Right now includeAscii only calls takeTextCells when scriptPage() returns a page. Without a page, it still streams the whole file in pieces and throws them away. includeAnsi is worse: it returns true as soon as it finds no page, so no budget is charged. That happens after the block is loaded, though, so the file has already been read. The budget is meant to bound reading work as well as stored text, so a script that repeats an include before its first page can take arbitrarily long.

The fix I'm choosing is to charge the budget before the page check in both functions. includeAscii is charged by file size, and includeAnsi by the larger of its cell count and fileBytes. Rejecting includes outside a page would change the script semantics, so I'm not doing that. The "no page" guards stay as they are; only the ordering changes. The test should include a 5,000,000-byte ASCII file and a 5,000,004-byte ANSI file twice each with no page. It should check that read fails and that exactly two messages appear, equal to tooMuchText(2, name) for each file.